The target-level search reads its input at the file's own sample rate. When a render is asked to run at a different rate, the search measures audio at the wrong rate, and its DC pre-roll is measured the same way. The search should hear exactly what the real render feeds the effect.

Right now TargetSearch::load and TargetSearch::measure open an AudioInput and use it as is. That means the search sees the file's native rate. The renderer's openInput now converts to options.rate, so the search no longer matches the render it is predicting. The same applies to DcPreRoll::measure, which opens the path with no rate. Loudness or peak points measured at the native rate can differ from what the effect produces at the converted rate. Also, sampleRate and the frame counts taken from the source would be native values, when they should be converted ones.

I'll chain convertTo(options.rate) right after open in both the load path and the re-read path in measure. A failure reports source.error() the same way an open failure does. I'll pass options.rate into DcPreRoll::measure too. Doing the conversion on the source itself, not resampling the held buffer afterward, keeps the in-memory and streamed re-read paths consistent.

One thing to check: the held decision uses source.frames(). When converting, that value is probably an estimate, so the memory-limit check may be approximate. announcedFrames comes from knownFrames() and may only be an estimate as well. That is probably fine here, but it still needs a look.

A test should search a file at one rate with options.rate set to another. It should confirm that sampleRate equals the target rate and that the found makeup matches a plain render at that rate. It should also cover both the held path and the re-read path.